Tests for the city loop still turn logging on through a free function from the old run-control header. That header is giving way to the core session, which now owns the run mode and logging. The city loop tests should switch logging through the session's run state, like the other drawing tests, so that they build against the reorganised core and keep checking the same logged frames.

These city loop tests call set_logging(true) before clearing the headless driver's text lines and drawing a frame or starting the city. They then compare the logged lines: snow drawn last as short white lines, and start-up drawing only the boat and the duck. set_logging comes from run_control.h, which is moving to core/run_mode.h as the run state becomes a member of the session. So the call becomes session().run.set_logging(true), with core/session.h included. Because session() probably lives in the tavro namespace, I add using namespace tavro, as the sibling test files do.

I could keep a free-function wrapper so old callers still compile. But every other test is moving to the session accessor, and one path is clearer than two. The assertions stay as they are. These tests should still pin down the exact logged frame sequence, and logging must really be on when draw_frame and start_city run. The include order should still build cleanly, with session.h first.